Weighing bodies, and checking them for problems, runs every volume computation directly on the window's thread. On a large or awkward body the window freezes, and Escape is only read between two bodies, so a single long measurement can neither be interrupted nor watched. A body that crashes the computation would also take Rhino down with it. Measuring should keep Rhino responsive and should stop at once on Escape, keeping the results of bodies already finished. Separately, a valid solid that faces inward, or whose orientation is undetermined, is skipped without comment, so its weight goes missing silently. It should be marked as immeasurable.

Today WalkCandidateBodies goes through the active objects in the normal-or-locked state. It polls the EscapeKeyWatcher before each one and hands every unlocked brep or extrusion object to a callback. MetalWeightDots and ProblemBodyCheck each make their own brep form inside that callback and compute orientation, solidity and volume right there, with Volume calling VolumeMassProperties. All of this happens on the window's thread. The watcher gets checked only between objects, so Escape cannot reach into a long VolumeMassProperties call. A bad body that crashes or hangs the computation harms Rhino itself.

The fix I want is to measure away from the window. RhinoMeasureBreps does that: it keeps the window drawing, Escape stops a long measure at once, and it hands back a RhinoBrepMeasure per brep. That measure holds an outcome, a reason, the box, the orientation, solidity and the volume. It can also report a child that crashed or ran past its time. This suggests one batched call instead of one call per body inside the existing walk. So the walk becomes MeasureCandidateBodies. It first gathers the candidate bodies and makes their brep forms, keeping those breps alive in unique_ptrs. It then measures all of them in one call and hands each (body, brep, measure) to `use` in document order. The per-body filter has to move ahead of measuring, so I add a `wanted` predicate, where null means every candidate. Otherwise Thoutrult's selected-only filter would run after the expensive work. Bodies without a brep form drop out at gathering, just as before when they were "not looked at".

On cancellation, the watcher is polled inside the result callback. If Escape is pressed there, the callback returns false. If RhinoMeasureBreps reports that it did not run to the end, that also counts as a cancel. Either way I stop the watcher and return true, and the bodies already handed over keep their dots and selections. In the header comment and the usage example I explain this: the measure runs beside the window, Escape stops it inside a measure, and the watcher is polled before each result is used.

MetalWeightDots now receives the brep and measure and returns void, since the no-brep case is gone. A failed measure prints the reason and puts "Immeasurable object." at the brep's box minimum, because the measure's box is unreliable in that case. While I am here, I fix the silent gap. A solid facing in, or of undetermined orientation, now also gets "Immeasurable object." instead of nothing. ProblemBodyCheck takes only the body and the measure, and a failed measure counts as a problem.

The callers change with it. Thoutrult moves its selected-only test and `counted++` into `wanted`. That means a selected body without a brep form is still counted, which matches the old behaviour. Seiroutound passes nullptr and ignores the brep. Both commands' header comments need updating to describe Escape working inside a measure. The header needs rhino_brep_measure.h included.

The tests should pin down several things. In Nibeizun's case, the inside-out box gains an "Immeasurable object." dot at its box corner and stays unselected, bringing six dots in order. A body of undetermined orientation, such as an outward box merged with a flipped box of the same size, gets that dot and still counts as a problem. The existing weights and the "not solid" dot must keep their positions and text. Where the test setup allows it, cancelling mid-run should keep the earlier bodies' dots, and a failed measure should produce the immeasurable dot along with its reason line.